When the host asks the Vidmoor plugin for its module description, the plugin fills in a series of fields on a description object the host provides. Today nothing checks the order of those setter calls against the order the host expects, or what happens when one of them fails partway. Worse, if the host returns no message list, the plugin goes on to use that missing list. The request should end cleanly with the host's error at the point of failure, return no description, and treat a missing message list as a pointer error.

DescribeModule wraps each host call in ThrowIfFailed. So a failing put_* already aborts the description, and get_ModuleInfo presumably turns the thrown error into the returned HRESULT. The gap is at the end. After get_Messages succeeds, the code calls messages->Add straight away, even though a successful HRESULT with a null out pointer is possible. Checking for null and throwing com::HresultError(com::E_POINTER) follows the error path the function already uses. That seems better than a local early return, which would need its own cleanup and would skip the translation that get_ModuleInfo already does.

The test needs a description object whose every call it can record and make fail. I'll use the fake module description from the archiver plugin tests. It records calls as "Name=value" strings, takes a fail_at name, and has a kSetterFailure code. I'll write down the full call sequence: the GUID, names, author via com::kModuleAuthor, two flags, Kind=2, the window name, the window itself, four more flags, and finally Messages=read. For each position I set fail_at to the name before the '='. Then I assert that get_ModuleInfo returns kSetterFailure, leaves the out pointer null, and that the recorded calls are exactly the prefix up to and including the failing one. This pins both the order and the stop-on-failure behaviour. SCOPED_TRACE will name the failing step.

The last case clears fail_at and expects E_POINTER. That relies on the fake handing back a null message list from get_Messages when nothing fails, which I should confirm in the fake before leaning on it. The fake's static state also needs clearing between iterations, which the loop does for calls.